Dropping a modem call can go wrong in three ways. If the far end's data happens to contain the text "NO CARRIER", the modem is taken to be in command mode already, so the escape and hang-up are skipped. If a modem ignores both DTR and the escape, the drop can keep its owner waiting through every retry. If a pseudo-terminal's far side closes, its number can be reused at once by another program's terminal, and that terminal then gets reopened and locked. A drop should finish within a fixed limit. Only the modem's real last words should count. A line whose device is gone or replaced should stay out of service.

Right now `CallInput::feed` runs the bytes the call's user reads through a line reader. It sets `onHook_` on any line that classifies as NoCarrier and clears it on Connect. `drop` passes the result to `hangUp(bool)`, and `hangUp` trusts it and sends only "AT". The trouble is that a "NO CARRIER" line inside the far end's payload sets the flag just as well as a real result. The modem then stays online, and the "AT" goes out as data. There is a second gap: anything the user left unread when it let go of the device is never looked at.

The rule I want is "only the last thing said counts". A modem that has left data mode says nothing more unless spoken to. A frame that carries the text goes on with its check bytes and flag after it. So `CallInput` only needs to keep the trailing `kNoCarrierLineSize` bytes and compare them with "\r\nNO CARRIER\r\n" exactly. That is cheaper than splitting lines, and there is no state to get out of step. In `hangUp` I first `pump()` whatever is still unread. If that yields lines, the last one decides. If it yields nothing, the input's verdict decides. That is why `hangUp` now takes the `CallInput` itself rather than a bool computed before the pump.

Next, the time bound. Its owner waits for the call's end, and a modem that heeds neither DTR nor "+++" currently costs a DTR cycle plus two escapes with their checks. I will set `giveUpAt_` for the span of the drop, from `Timing::hangupLimitMs`. `awaitResult` clamps its deadline to it, and `pause` stops at it. A pause that gets cut short has to return false, because otherwise the escape would follow data without its guard silence and be taken as data. I also want to stop wasting silence. The DTR drop and the wait for its answer already count as quiet, so `escapeAndHangUp` only waits until `lastSent_ + guard`. `write` and the start of `hangUp` stamp `lastSent_`, the latter because the call's user may have written up to that moment. For the "OK" to the escape I wait guard plus `guardMs` instead of `commandMs`: a modem that takes the escape answers once the guard time has passed.

Then device identity. A pseudo-terminal's number is handed to the next terminal opened anywhere on the machine. That means the watch's retries, a later dial, a hang-up after the user let go, and `openCallDevice` could all open a stranger's device. Every open should go through `openOwnDevice`. It passes the recorded identity to the new `SerialDevice::open` overload, remembers the identity on the first success, and marks a pty `gone` when its node or number no longer matches. `pump` calls `deviceFailed` on a read error, which marks a pty gone only if it is still the same device. `watchRing` reports LINEDEVSTATE_OUTOFSERVICE once when `deviceGone` is true. A real port may come back, so it is only treated as gone when its path now leads to a different device.

Tests on a manual clock need to know when the workers have caught up with the clock before they move it on. So each wait goes through `nap`, which records `napping_` and the time it saw in `looked_` under the provider's lock. `caughtUp(now)` then checks every worker, retired ones included, and wakes any worker that has not yet looked.

The tests should pin down these cases:
- "NO CARRIER" inside data followed by more bytes still gets the escape.
- A "NO CARRIER" the user read just before letting go, or left unread, gets "AT" only.
- A mute modem's drop ends within the limit, with the device closed.
- A closed pty whose number another terminal takes is never reopened, and it stays out of service.

The packet-ledger test at each stage, closed alone or after the modem vanishes, probably depends on the bounded drop.